When the line table files cannot be written to the chosen folder, the write still goes ahead, but nobody is told why the table is missing. Callers such as the Compiling window's report should receive the reason, so the user can fix the folder.

Today RunWriteChecks calls WriteLineTableFiles with the built line table, the document and the folder, and ignores whatever happens. That is intended: an unwritable folder costs only the table and the write continues. The problem is that the failure is silent. To report it, WriteLineTableFiles has to return whether it succeeded and hand back an error string. That signature change probably belongs in its own file. I keep the "write goes on" behaviour rather than refusing, because the comment makes clear that losing the table is acceptable.

I'll add an optional string pointer to CWriteCheckOptions. Left null, nothing is reported, so existing callers keep working unchanged. RunWriteChecksCollected points it at run.lineTableError. The field stays empty on success, and only a failure writes to it. A test should pin down that an unwritable folder still lets the write proceed, fills the error and leaves the result unrefused, and that a writable folder leaves the error empty.